When the simulator replays a recorded stream, it quits as soon as the host has drained the last bytes. The device then disappears, which tests that keep the port open or check state afterwards cannot work with. There is also no way to start the device silent, or to halt and continue output on demand. A replay should keep the device present after the stream ends unless `--exit-when-done` is given. `--paused` should start it silent, and `pause`/`resume` control commands should work in both modes, with recorded pacing picking up where it stopped. The unplug and replug log lines should read as device events.

Today `run()` treats every mode alike once `done_` is set. It shortens the poll timeout to 0.02 s while the host drains the pty. When `out_head_ == out_.size()` it checks FIONREAD on the slave and leaves. For synthetic runs that is right, because `done_` only follows `--epochs` or similar limits. For replay it means the pty and symlink vanish the moment the recording runs out. So I want the drain-and-exit path gated on `!replaying || opt_.exit_when_done`, applied both to the timeout shortening and to the exit check. Without that gate, an idle finished replay would spin at 20 ms for nothing. Synthetic behaviour stays exactly as it is.

For pausing I need one flag, `paused_`, seeded from `--paused` at the start of `run()`. The simplest common choke point is `enqueue`. It already refuses bytes when unplugged, stalled or overflowing, so a "paused" reason there covers synthetic mode. Epochs keep ticking and their output is dropped, probably counted in `dropped_` the same way stalls are; that needs a look. Replay needs more care. Dropping bytes would silently consume the recording. So the fast loop must also skip `replay_epoch()` while paused, and the timer handler must do nothing while paused instead of advancing.

Resume is where recorded and fixed-rate pacing matter. `replay_base_` anchors the schedule, and the next epoch fires at `replay_base_ + replay_offset_[replay_pos_]`. I could keep the old base and let epochs burst out to catch up. But that breaks the recorded spacing, which is the point of recorded pace. I rebase instead. I set `replay_base_ = now - replay_offset_[replay_pos_]` so the pending epoch goes out immediately and the rest keep their gaps, then rearm the timer at `now`. I only do this when actually paused, not in fast pace, and while `replay_pos_` is still inside the recording. Once the replay is finished there is nothing to schedule. Fast pace needs no timer because its loop picks up again once `paused_` clears.

The absolute timer arm code already appears in the tick handler, and I now need it at start and on resume too. So I pull it into a `rearm_replay(double at)` helper. One catch: with TFD_TIMER_ABSTIME, an all-zero `it_value` disarms the timer. The old start path sidestepped this with a relative 1 ns. In the helper I clamp `tv_nsec` to at least 1, so even a deadline of exactly zero still fires. With that in place the start path becomes "arm at `start_mono_` unless paused". The old condition, `fixed_hz > 0 || pace == "recorded"`, collapses to `pace != "fast"`, since those are the only remaining paces. When started paused, `replay_base_` is still set and resume rebases it anyway.

I also reword the unplug/replug log lines to "device removed" and "device replugged", so they read as device events. The usage text must list `--exit-when-done`, `--paused`, and the new `pause`/`resume` commands. Anything that parses these logs, or relied on a replay exiting by itself, probably needs updating. Callers that want the old behaviour will have to pass `--exit-when-done`.

Tests should pin down several things. A replay without the flag stays alive and the device stays present after the last epoch. With the flag, it exits after the host reads everything. `--paused` yields no bytes until `resume`, in synthetic, recorded and fast modes. A pause mid-replay followed by resume continues from the same epoch without skipping or bursting, with the original spacing kept. `pause`/`resume` are accepted via the FIFO and via `--at`. Resuming after the replay has ended, or when not paused, does nothing.